Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. One file keeps a standard header in its own include group instead of in sorted order with the rest. A formatter check, or a contributor who runs the formatter, gets churn in unrelated places. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour, so future diffs only carry real edits.

In the copy walk, several statements are not broken where the formatter breaks them. These are the early return on `Reach::Missing` or a missing `EntryStatus`, the choice of `entry` between `directory->Entry()` and `file.Get()`, and the `furtherNames.emplace` call in `FurtherNames`. The same holds in the other sources: `MirrorSpelling.Record`, the link-count test in `ListTree`, the `ListAt` signature and the `fs::permissions` call in the race test. The formatter would break some of these differently or join others. The trailing comment on `linkChain_` is not aligned with the one on `permissions_` below it. The comment on `Attributes` sits in a column that the formatter probably won't keep, because the line is too long. `<atomic>` stands apart from the sorted block of standard headers.

I mean to take exactly what the formatter produces rather than hand-pick line breaks. Running it and accepting its output is the only way to make later runs clean. Hand-wrapping in a style that looks nicer would just be undone. For the conditions, the break goes at the top-level `||` or `&&` so each operand stays whole. For the ternary, breaking after the `=` lets the whole expression fit on one line. Moving `<atomic>` into the sorted group cannot change behaviour, because standard headers do not depend on their order.

Every edit here is whitespace or include order, so no logic, condition or string changes. I should reread the rewrapped conditions to confirm that no parenthesis has moved. The `reach == Reach::Opened && !parent->EntryStatus(...)` grouping is the one to watch. No new test is needed. The existing suite, including the race test whose call is only rewrapped, should pass unchanged, and a formatter check over these files should report nothing.